In the purchase request item editor, the stock figures go stale. They are not shown again when the material, stockroom, company or date changes by a route other than the usual one. The user then sees numbers for the wrong row or values until the item is reopened.

Right now the editor calls ShowStockFigures only from particular paths, probably the code fields' exit handlers. A value can change in other ways: a lookup, another screen writing the main table's row, or a scroll to another request. When that happens, nothing refreshes the figures. I want the refresh tied to the data rather than to the controls. So I will give the editor a TDataLink subclass, held in a std::unique_ptr and only forward-declared in the header (that is why the header needs memory). I attach it to F_Solicitacao_Compra_Usuario's DS_MainTable when that exists, and to nothing otherwise.

Its RecordChanged reacts only to a named field among CODIGO_MATERIAL, CODIGO_ALMOXARIFADO, CODIGO_EMPRESA, DATA, ANO_SOLICITACAO and NUMERO_SOLICITACAO, compared with SameText. It skips a null field and skips when the editor is not Visible. It then calls ShowStockFigures with the row's material, or zero when that is empty. A test should change each of these fields directly in the dataset and check that the figures update. It should also check that other fields, and a hidden editor, trigger no refresh.